When the tempo changes and the delay moves onto a dotted note value, the delay knob's popup value box (shown on hover) should display the same note value as the knob, such as "1/64D". This needs to be verified, with a visual snapshot, so that the hover display cannot silently drift from the knob.

The existing test, TempoChangeMovesTheDelayOntoTheNewGrid, already checks three things after a tempo change. The knob text reads "1/64D", the plain "Delay" parameter is about 2.86, and the numberBox value tracks the knob value. What it never checks is what the user actually sees on hover, which is the numberBox made visible and rendering its own text. Matching values are not enough, because the box formats text through its own getTextFromValue, and that could show milliseconds or a non-dotted label even when the value is correct.

I'll extend the same test instead of writing a new one, since the tempo-changed state is already set up there. I'll simulate mouseEnter on panel->delay through uitest::mouseEvent at a point inside the component. Then I'll assert that the box is visible and that its text for its current value is "1/64D". Finally I'll take a panel snapshot named "main-panel-tempo-dotted-hovered" at scale 2.0, so any rendering regression shows up visually.